Three polyline editor problems need fixing and pinning down with tests. A weld that ends after picking just one polyline keeps only its colour. Its line style, width and second value are lost. It should keep every attribute, as a multi-object weld already does. Closing any polyline tool trims the undo history to the undo level-count setting rather than to the undo depth the user chose, so history is lost or kept wrongly. Fillet output must be reliable at sharp and blunt corners, turning either way, in flat and tilted planes. The points must run in order from tangent to tangent and must never cross.

In CPlnEditor::close the weld branch that copies weld_style_, weld_colour_, weld_width_ and the rest onto working runs only when weld_count is greater than 1. A separate branch handles a weld_count of 1: it copies weld_colour_ alone and calls regen_object. So when the user ends the tool with one pick, the new polyline takes the first object's colour but not its line_style, width or second value. The single case is just the general rule with one object, so I would drop the special branch and let the main one run whenever weld_count is above 0. Patching the extra fields into the small branch would leave two copies of the same rule to drift apart. The main branch also handles marking the view modified or resetting weld_count. I will check that this still behaves correctly with one weld and does not, for instance, mark a no-op as a change.

The same function ends with model_undo_trim(m, g_prefs.undo_level). As I understand it, undo_level is a level-count setting and not the depth the user chose, which probably lives in g_prefs.undo_mode. The editor records edits one level deeper while a tool runs, so on close it should trim back to the user's depth. Passing undo_mode is the fix. My understanding is that -1 means unlimited and 0 means no undo, but model_undo_trim's handling of those values still needs a look to confirm it treats them that way.

For the undo test I would free the undo history, set undo_mode, and assert that undo_level is 32 so the two settings visibly differ. Then I would add 40 objects, add one more line, run a smooth, end the tool and read undo_levels. With mode -1 or 50 I expect 41 levels to remain. The old code would have cut that to 32. With mode 0 I expect none. Each case puts its line at a different y so the smooth click picks the right one. The case index gives that offset.

For the weld test I would give a line colour 3, the "Solid" pattern found through model_find_patt, width 0.7 and second 2.5. I would pick it once and end, not cancel. Then I check that exactly one polyline remains, that it is a new object, and that it carries all four attributes.

The fillet test is broader. For 20, 45, 90, 135 and 160 degree corners, turning both ways, and with the plane flat or tilted by 0.5 radians about x, I draw a three-point line and fillet its corner with radius 1 and separate off. Each corner sits at its own x offset so I can find the result by its first control point. Then I project the points back into the corner's plane. The first and last points must be the leg ends. The second and second-to-last points must be the tangent points at distance cot(a/2) along each leg. The angle about the centre (tl, sense) must move in one direction only, and sweep a − π in total times the sense. No two non-adjacent segments may cross.

If any of these fail, the arc generation probably orders or orients points wrongly for some turning sense or plane. The fix would then go in the fillet code itself, which I still have to inspect. The test's tolerances are 1e-3 on positions and 1e-6 on step direction, with a small epsilon on the crossing test so that touching endpoints do not count as crossings.